The benchmark suite's per-case requirements are called "specs" in the code: the struct, the accessor that lists the suite, the `MakeRows` parameter, and their uses in the runner and tests. Yet the report, the row fields and the comments all talk about "targets". Rename the spec vocabulary to match, so the code reads the way the report does. Behaviour should not change.

Today `CaseSpec` holds a case's name, its floor, `maxRatio` and the other limits, plus the waiver and optional flags. `SuiteSpecs()` returns the ordered list, and `MakeRows` takes a `specs` vector. The row already carries a `target` field, `Limit` renders what it must meet, and the report shows it as the target. So one concept goes by two names, and "spec" is vague next to "target". I'm renaming the type to `CaseTarget`, the accessor to `SuiteTargets()`, and the parameter and locals to `target`/`targets`. I'm not keeping a type alias for the old name, because nothing outside the bench code should depend on it. A rename with an alias would keep both words alive.

Callers have to follow: `Limit` and the builder lambdas in the suite definition, the filtering loop in `main` that feeds `MakeRows`, and the report tests, whose `Spec` helper becomes `Target`. The comment on `MakeRows` should say "one row per target, then one per case that has no target". No logic changes, so the existing tests for ratio, waiver, missing floor, optional and memory cases should pass as they are once renamed. A successful build plus those tests is the check. I'll also grep for any leftover "spec" wording.